Updating a ZIP archive can now be refused in several new ways: overlapping members, disagreeing local and central records, the archive changing mid-update, extra hard links, foreign ownership, or a concurrent update. Each refusal needs a readable message instead of the generic "status N" text, so users understand why the archive was left untouched.

zipStatusText maps each ZipStatus code to a short phrase. Codes it does not know fall through to the default and come out as "status %1" with the number. The update path is moving from libzip's writer to our own splice, and the header gains six new refusal codes, 113 to 118: OverlappingMembers, InconsistentRecords, ArchiveChanged, ArchiveHardLinked, ArchiveNotPermitted and ArchiveBusy. Until this function learns them, every one of those refusals would show up as a bare number.

I add one case per code. Each phrase says what was found and, where it matters, what happened to the archive: it is not rewritten, it is not replaced, or it was left as it is now. That wording follows the header comments, which describe these as refusals that leave the archive untouched. The existing cases and the default stay as they are. A test could check that each new code yields its own text and not the "status" fallback.